Two bench programs each write their own sample practice runs into a practice log, and each repeats the same anonymous struct plus a loop that fills in a Configuration::PracticeRun field by field. The loop fixes the year to 2026 and the month to 12 and turns the beat number into a name. The copies can drift apart, and adding a sample run means reading through boilerplate. What's wanted is one shared way to turn a short list of sample runs into log entries. Each bench should then list only its own data, and the log files they write should stay the same.

Right now this bench's main builds a local `runs[]` array of day, hour, minute, preset, tempo, beat-type number, minutes and trainer range. For each entry it fills a `Configuration::PracticeRun` with year 2026 and month 12 fixed, converts the beat type through `Configuration::PracticeLog::BeatTypeName`, and calls `log.Append`. `WritePracticeLog` in the other bench does the same thing over three runs. The only difference between the two is the data, so the struct and loop belong in one small helper that both can include.

I'll add a `PracticeRuns.h` with `Bench::AppendRuns(log, {...})`. It takes a const `PracticeLog` and a braced list of rows laid out exactly like today's anonymous struct, so the initialisers carry over unchanged. I'm keeping the rows as plain positional tuples and not moving to named builder calls, because the data is short, it is only for benches, and keeping the order means each list can be copied over as it stands. The helper has to keep the fixed year and month, the beat-type conversion, and the order in which runs are appended. The dialog then shows the same rows it shows today. One run has an empty preset, and the practice runs have trainer values of 60 and 100, so the helper must pass those through as they are.

This file and the other bench both switch to the helper, and each gains the include. The temp CSV path and the removal of any old file stay as they are. A useful check is to write the six runs, read the log back, and confirm the lines match what the old loop produced, including the empty preset and the trainer range.